Mapping a text node back to its source goes wrong when a later line of the text begins with ">". The code now treats every ">" at the start of a continuation line as a quote mark and skips it, even where no block quote surrounds the text, or where the ">" comes after the quote marks that belong to the enclosing quotes. For example, an HTML comment inside emphasis whose next line starts with ">-->" loses its ">", and the text after it is placed at the wrong source position. Only the quote marks of the quotes that actually contain the block should be skipped.

When the EventWriter places a text node that falls on a later line of its block, it finds where the text begins on each continuation line. It does that with find_first_not_of(" \t>"), so it skips any run of spaces, tabs and ">" characters. That is correct for the marks of block quotes that enclose the paragraph. It is wrong when the line's own text begins with ">". In "*<!--\n    >--> \\*c" nothing is quoted, yet the ">" of "-->" is consumed. The column arithmetic, left minus the line length, then drifts, and the " *c" node no longer lines up with " \\*c" in the source.

The fix is to know how many quotes enclose the placed block and to skip at most that many marks. I count them once, whenever placed_block_ changes, by walking cmark_node_parent up from the block and counting CMARK_NODE_BLOCK_QUOTE ancestors. I keep the count in a new member next to claimed_line_ and the others. A helper then steps from a line start through up to that many "optional white space, then >" pairs. It stops early if a mark is missing, as happens on lazy continuation lines, and then skips trailing white space. Both places that computed the start with the old expression use the helper. The count is taken from the tree and not guessed from the source line, because only the tree can tell a quote's ">" from text.

Tests should cover the unquoted case and a quoted one, "> a <!--\n>     >--> \\*c", where exactly one ">" is skipped and the second stays part of the text. Both should expect " *c" to map back to " \\*c". Nested quotes and lazy lines with missing marks probably deserve a look too. The escaping changes for HTML blocks inside list items, made alongside this, depend on correct positions here.